The login path parses the server's XML reply into an account inline, buried inside a method that also does networking and config updates. That parsing can't be tested without a live request. I want it exercisable on its own, like the other small reply readers, with login behaviour unchanged.

Right now `login` builds an `XmlDocument` from `request->responseData()`. If there is no root it sets detail error 3 and returns 2. Otherwise it sets the new device id, fills an `AccountInformation` through `xmlElement2Entity`, stamps `UserId` and stores the account. The upload-offset and net-print replies are getting static readers, so I'll give login the same kind: a static function taking the raw bytes and returning `std::optional<AccountInformation>`, empty when the reply isn't XML. An optional suits this better than a bool plus an out-parameter, because the only failure is "not XML".

The order has to stay as it is. The non-XML check still comes before `setTheNewDeviceId`, and `UserId` is still set by the caller, since the reader doesn't know the user. The header declaration goes with the others. A test should check that non-XML bytes give nullopt and that a valid reply populates the account fields.